The transfer list loses track of several things. A retried download does not keep the local folder its writes must stay inside. An entry taken off a waiting batch is matched by name, so two entries with the same name are treated as one. When rows move, the view's selection stays at the old positions and lands on other rows. After a disconnect, failed rows of a batch still ending can be retried on the next server. A running batch guards only the paths that have rows, not everything it was asked for. All of these should be fixed.

Today CTransferList keeps one map from batch key to its CBatchControl, and a TransferRow carries no download root, no position among the request's names, and no server session. So TakeFailed cannot hand a download back with its root. Removal reaches the control by name, which breaks on duplicates. ClearEnded only drops the rows of ended batches, so a batch still finishing keeps failed rows that a later retry would send to a different server. I give each row its root, its item index and the session it belongs to. The control then answers ItemRemoved by index, and the engine filters names and items by position. ClearEnded becomes NewSession: it bumps m_session, and TakeFailed can skip failed rows from an earlier session. The test I have in mind checks that after NewSession the running batch's rows stay, its failure yields no retry, and a normal retry keeps m_strRoot.

For path holding, rows alone are not enough. A batch's walk has not yet produced rows for what it has not reached, yet those paths are in use until it ends. So I replace m_controls with a per-batch record holding the control, the selected (local, remote) scope, and the last job that has a row. TouchesLocal and TouchesRemote can consult the scope of every batch not yet ended. A Planned call that delivers only part of a plan should still leave the unreached paths held. The test should check both held paths and surrounding folders.

Rows moving, through removal, clearing or retry, used to silently shift the selection. I add an m_moving callback that fires before such a change. The frame wires it to the view's KeepSelection, which remembers keys of (batch, job, item), and ShowRows restores the selection from them. The frame's destructor clears it next to m_changed. Reindex takes a starting row, so appends need not rebuild the whole index, while removals still reindex from zero.